A message box whose text has many "|"-separated lines, such as a long help tip, grows taller than the screen allows. It runs into the function-key label row at the bottom, and can push its frame and buttons out of reach. The box should always end, shadow included, above the function-key row, with its frame and buttons intact. It should show as many whole lines of text from the top as fit, and look exactly as if it had been given only those lines.

Right now MessageBoxRun::Layout sizes the box from lines_ with no upper limit: the client height is kTopPx plus one kLinePx per line, plus the field and buttons. Draw centres it vertically and clamps y0 only at 0. So a text with dozens of "|" pieces makes a box taller than the space above the label bar, which starts at row 190. Centring then pushes it down into that row, or off the screen entirely. The label bar's top is currently a file-local constant in another file. I will move it to the toolkit header as kLabelBarTop so the message box can share it instead of copying the number 190.

The limit I want is kLabelBarTop minus Window::kShadowPx, so that the box and its shadow stop just above the row. In Layout I add up the fixed parts first: the title band, top and bottom margins, border, the field block when field_ is set, and the button block when there are buttons. Whatever height remains, divided by kLinePx and floored at zero, is the number of lines that fit, and I cut lines_ to that count. I keep whole lines from the top instead of shrinking the line height or clipping mid-line. That keeps the rendering identical to a text made of only those lines. It also keeps the width calculation honest, though a dropped long line may still have widened it, which I should look at. In Draw I clamp y0 to at most kMaxHeightPx minus height_px_, still floored at 0.

The test should build a 40-line text and compare its first screen with the first 11 lines given alone. Those should be pixel-identical. The changed extent should end at row 189. Rows 190 to 199 should stay untouched, and a 12-line text should render the same as the 11-line one.